The settings store header mixes naming styles. Its public calls already use capitalized names, such as SetCurrent, Open, FindKey and CreateKey, but some member functions still use lowerCamel. Those functions should follow the same capitalized style, so that readers and future code see one consistent convention across the class.

Most of the SettingsStore interface already uses capitalized names, for example FindKey, CreateKey, SetCurrent and Open. A few members lag behind: the public lastError and the private prepareAll, childKey, transactionLost and writeFailed. This is part of a wider sweep over the codebase, since helpers in the address list, the INI reader and the Link secrets are getting the same treatment. I rename only these five and leave transactionDepth, failureText, stmt and exec alone. The first two are plain accessors, and stmt and exec are probably kept on purpose as short internal helpers. A blanket rename would touch far more call sites for no gain in clarity.

This is a pure rename with no change in behaviour. Every call site has to follow. In the source file that means Open's error paths, PrepareAll's error reporting, FindKey's use of ChildKey, and ChildKey's call to WriteFailed. TransactionLost's callers still need a look. LastError is public, so any outside user of the store probably needs updating as well. A clean build is the real test. Beyond that, the existing tests for opening a store and for key lookup should pass unchanged.